Idle port workers currently wake up every 250 ms to poll, even when no connection is coming, so a server full of idle workers burns CPU and wake-ups for nothing. Idle workers should sleep until a connection is handed to them or shutdown arrives.

Today trelWakeSignal only offers a timed Wait(timeoutMs), and the data-port and request-port worker loops call it with 250 and loop again on time-out to recheck the shutdown event. Every reason a worker has to wake already comes with a Set on m_wakeEvent: a connection handed over, or Join setting it after the stop event. So the time-out only adds periodic wake-ups. I'll add an untimed Wait() that mirrors the timed one. It tries to take the set state with a compare-exchange from 1 to 0 using acquire ordering. If that fails, it increments m_waiters, does a FUTEX_WAIT on state 0 with no timeout, then decrements m_waiters and loops. The loop covers spurious futex returns. The seq_cst waiter count pairs with Set's check, so a Set racing the sleep still issues the wake.

The worker loops switch to this Wait(). Since every wake now comes with a Set, it probably still needs a look that Join really sets the signal after the stop event for every worker. The test should pin two things. First, a Set made before Wait is taken at once and leaves the signal clear. Second, a ping-pong hand-over between two threads, both sleeping untimed, loses no wake-up over many rounds. A lost wake-up would hang the test, and both signals should end cleared.